Edge timing by level means goes wrong on very short runs. When the run an edge ends, or the run before it, holds only a few samples, those samples are mostly slope, and the means put the midpoint in the wrong place. Such edges should fall back to the other timing instead of trusting these means.

Today midpoint_by_means gives up only when entry_ is set or when n is not past run_start_. A run of even one or two samples therefore yields a mean, and so does the run before it, last_run_, which is not checked at all. On a short run nearly every sample sits on the rising or falling slope, so its mean lands somewhere between the levels rather than on one. That skews the midpoint the edge is timed against. Returning nullopt lets the caller use whatever other timing it has when the means don't apply.

I'll name the minimum sample count as a constant, kFewestForMean = 8, with a comment saying why short runs mislead. I'll apply it to both n - run_start_ and last_run_. The nullopt path already exists, so callers should be fine, but it's worth checking how they handle it now that it comes up more often. Tests should pin the boundary: 7 samples in either run gives nullopt, and 8 in both gives a value.